The main window's Help, Homepage, Bug Report and Open Source File commands give no feedback when the desktop cannot open what they point at. The help file, web page or source file may be missing, or no program may handle it, and then nothing happens at all. Each of these commands should say in an error message what could not be opened. Help should also still be readable when no program handles the help page, shown in a window inside the application.

Today the Homepage, Bug Report and Open Source File actions in TFormMain::BuildActions each call SystemShell().OpenWithShell on their own and drop the result. The help action calls OpenHelp() with no parent. When the shell refuses, the user gets silence. The same pattern appears in the player's homepage action and in the About dialog's link, so a per-call fix would scatter the same error handling. I'd rather route these through shared helpers from ShellCommands. OpenAddress handles web pages, with a message like "The web page %1 could not be opened.", and OpenDocument handles local files. OpenHelp takes the window as parent so it can fall back to an in-app help window, and so any message or window is owned properly. The help lambda therefore needs to capture this. Open Source File goes through OpenDocument so a missing or unhandled source file is also reported.

Edge cases: when the help page is missing, Help should not call the shell at all, only report "The help page %1 is missing." That changes the existing shell-command test's expectation for actHelp to no shell call. The home and bug-report actions must still reach OpenWithShell with the same addresses. Tests should set the fake shell to refuse. They should then check that each action produces exactly one expected error text, and that help shows in a window when no program can open it.